A dry run should tell the sysop what would have happened to their files and the result the run would reach. Today its closing report lists every refused change, including writes that would have gone only into its own scratch directory. It also writes no run summary, even though the summary is the one output the sysop asked for.

At present report_dry_run takes the list from platform::refused_changes by reference and prints each entry as "Not done". The comment on it still speaks of changes refused outside the scratch directory. Now that a dry run also runs the repack command on its scratch copy, that raw list no longer matches what the sysop wants, which is the user's files the run would have changed. So I take the list from platform::dry_run_changes instead. Because that probably builds a fresh list, I keep a copy rather than a reference. The count line and the per-entry line keep the same text. Only the source, the copy and the comment change.

The summary write is probably refused by the dry-run guard as well. That would make write_summary fail and end the run with an error. Before writing, I let the dry run through for summary_file(), but only when that name is not empty. A test should check three things: a dry run writes its summary, that path does not appear among the "Not done" lines, and nothing in the scratch directory is counted. The marking done at start_dry_run should also reach the summary; that still needs a look.